The reports form accessors `Layout(id)` and `LayoutLoaded(id)` in `reports::forms` use PascalCase. Free functions elsewhere in the codebase are moving to lowerCamelCase, and these stand out. Callers will spell them `layout` and `layoutLoaded`, so they should be renamed to match, with behaviour unchanged.

Today `Layout(WindowId)` fetches or lazily creates the `ReportLayout` slot in `ReportsWindowsState::layouts`. `LayoutLoaded` reports whether a slot exists and is loaded without creating one. Neighbouring code in other parts of the project is taking lowerCamelCase names such as `loadLayout`, `runDayPrint` and `copySettings`. So these two accessors become `layout` and `layoutLoaded`, with their bodies untouched.

I rename rather than add lowerCamel wrappers next to the old names, because aliases would leave two spellings and keep the inconsistency alive. The header declarations and its usage comment must change too. So must every caller: the unload, show-true and show-false lambdas in `registerReportsWindows`, `printLayout` in the print dialog, and the print-run benchmark. That benchmark names its local variable `layout`. Assigning from `reports::forms::layout(id)` there is fine because the call is qualified, but I should check any unqualified call inside the namespace for clashes with locals. Existing layout tests and a clean build cover this, and no new behaviour needs testing.